Parameterized test suites each spell out the same lambda to name their cases. When a parameterized case fails, gtest prints the parameter as an opaque byte dump, so the report does not say which case it was. Case naming should be shared across the test suites, and each parameter should print as its case name in output.

In this file, ServiceEvents is instantiated with an inline lambda that returns std::string(info.param.name). The same lambda is repeated in every parameterized suite across the tests. Nothing tells gtest how to print an event_case, so a failure probably shows the struct as raw bytes. That leaves the reader matching bytes against the Values list. Moving the name generator into one helper in support/case_name.h keeps the naming identical everywhere, and I only have to write it once. I am less keen on giving each struct an operator<<, because that would reach beyond test printing.

I also add PrintTo for event_case next to the struct, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It prints c.name, which keeps failure output in line with the test names. The generator still has to produce valid identifiers. The current names such as seal_control and job_id_only are already valid. I will check that the helper uses the name field as-is. A useful test is that the instantiated test names stay Kinds/ServiceEvents.OnlyASealControlEventSetsIdle/seal_control and so on.